The result field's selection flags (avoidClickWord, doppioclick, SelByKey) are public members, and any caller can read or write them. Every place that shows text or runs a find saves the flag, sets it, and restores it by hand. If one of these is forgotten or skipped by an early exit, clicks stay ignored or get wrongly acted on. These states should be reachable only through clear, intention-named operations.

Today the result field exposes SelByKey, avoidClickWord and doppioclick as public bools. findField, _MenuEditFindAgain_Action, updatedPrefs, showHistoryEntry and loadStartup_MainFLD all repeat the same steps by hand: copy avoidClickWord into a local, set it true, do the work, write the copy back. The LookupController sets it true at start and false in abandon and finish. Tests and openFindFieldWindow clear doppioclick directly. _CreateControls0 reassigns all three to false even though their initialisers already do that. The save-and-restore steps are easy to break. An exception out of SetTextAndStyle, or a new return, would leave the field deaf to clicks.

I'm moving the three bools into the private section. In their place go small named operations. ignoreSelectionChanges returns a [[nodiscard]] QScopedValueRollback<bool> that sets the flag and restores the prior value when it goes out of scope. That keeps the existing behaviour where a look-up in progress still has clicks ignored after a find. setBeingReplaced covers the start/finish pairing in the look-up, which spans calls and can't be scoped. Read accessors are ignoresSelectionChanges, doubleClickPending and selectedByKey, plus forgetDoubleClick. SelByKey gets no setter because only the field itself writes it. Callers put the guard in a brace block where later code, such as setScrollPosition, should not be covered. The redundant resets in _CreateControls0 go. Tests switch to the accessors and should still pin that the flags start false, stay false after a finished find, and that no double-click is left pending while being replaced.